The code that locates raw objects is hard to follow. `LocateRawObject`, which remembers where each object was found, is defined partway through the anonymous namespace: the namespace is closed and reopened around it, and a forward declaration of `Locate` is needed. The file should read straight through instead, helpers first and the public function after them, with no change in behaviour.

Right now `Locate` is forward-declared inside the anonymous namespace. The namespace then closes so that `LocateRawObject` can be defined. That function returns the location `xref.LastLocated(number)` points to when an earlier location is recorded. Otherwise it calls `Locate` and stores any result it gets with `RememberLocated`. After it, the namespace reopens and `Locate` is finally defined. The function still compiles and works. The problem is only layout: a reader meets the caching wrapper before the search it wraps, and the split namespace suggests a dependency that does not exist.

I will move `LocateRawObject` to just after the closing brace of the namespace that ends with `Locate`, before `ReadRawObject`. That lets me drop the forward declaration and the extra close and reopen. I am not changing the body at all, so lookup order, the early return for out-of-range numbers inside `Locate`, and the rule that only found locations are remembered all stay as they are. I am not reordering anything else: `Locate` still comes after `LocateByParsing`, which it may call. No new test is needed. The existing object-reading tests should pass unchanged, and that is the check that the move changed nothing.